Today the pickups window can be closed, with "Salida" or with the window's close box, while its handover window is still open beside it. The handover is then left working for a window that no longer exists. The pickups should stay open in that case, and the handover should come to the front. The pickups close only once the handover is closed, which is already how the liquidation's confirmation behaves.

In AppWindow::openChild, a child opened with ChildMode::KeepOpenerEnabled is not recorded anywhere. Only the disabling mode sets m_child, saves the focus and disables the opener. As a result, closeEvent only holds the opener back for a front child or an awaited window, and a child that sits beside its opener never stops it from closing. The handover opened from the pickups list, and probably the reception confirmation too, is exactly this kind of child. I plan to remember such a child in its own pointer, m_childBeside, and add a childBeside() check. That check counts the child only while it is visible and its m_opener is still this window, so a reused instance that now belongs to someone else does not block anything. In closeEvent I ignore the close and raise the child, or the child's awaited window if it has one. I prefer this to disabling the opener, because the whole point of that mode is to keep the opener usable.

With this rule the confirmation would still stay open after the reception is made final, until the reception's preview is closed, because only then is it closed before the liquidation. So the confirmation has to close as soon as the reception is made final, through a new onFinal hook in PrintFinal. The tests should show the following. "Salida" and the close box both leave the pickups visible and bring the handover to the front, and the menu stays hidden. Once the handover is closed, the pickups are usable again and close normally.